The rule that shortens long dialog messages is tied to the dialog code. A message over a set number of lines is cut, with a note of how many lines are left out, and the full text is put behind the details button together with any extra details. Because this sits next to the dialogs, it can only be checked by driving a whole window. I want the rule to be plain logic that can be tested directly, with the dialogs showing exactly what they show now.

Today `boxText(text)` splits the text on newlines. If there are no more than `shownLines` (20) lines, it returns the text unchanged. Otherwise it keeps the first 20 lines and adds "… и ещё N строку/строки/строк", with the plural picked by `pluralForm`, and it keeps the whole text as details. A separate helper, `joinedDetails`, then joins those details with the caller's extra details, putting a blank line between them only when both are non-empty. `showError` and `showDone` each make both calls. The only check of the cut is a window-level test that creates 22 badly named files and reads back the dialog.

I'll fold the joining into the cutting itself, so one call, `boxText(text, details)`, returns both the shown text and the final details. Then the dialogs just pass the two fields on. I'll move this out of the dialog file, along with the line limit and the plural wording, into code with no UI dependency. That way the rule can be tested like the other non-UI helpers. The window test for long lists goes, and a direct test should take its place. It should pin exactly 20 lines left whole and 21 cut to 20 plus the note. It should cover the three plural forms, and the cases where only the cut text, only the extra details, or both end up in details, with the blank-line separator only in the last. A trailing newline counts as an extra empty line, as it does now, and that should stay so. Any other caller of the one-argument `boxText` still needs a look.